The heuristic integrator's tangent half-angle and Euler substitutions can spend a lot of time on integrands like high powers of sin(x). They build a rational integrand whose degree grows with the power, then expand and integrate it, with no limit on how large that gets. Inside a reduction chain this cost is paid again at every level. Each substitution should have a fixed work budget and should decline early when the rational integrand it would produce is too large. Moderate powers should still be handled.

Today try_half_angle gates its integrand h only by node_count(h) against kNodeGate and by rational_complexity_ok. Node count says little about the expanded degree. A compact product of powers can expand to a huge polynomial, and rational_complexity_ok builds the fraction and cancels common factors before it can say no. try_euler_substitution has only the node-count gate and then calls integrate_rational directly. So a large substitution pays the full expansion cost before anything rejects it.

I want a cheap test that runs before any expansion. symbolic_rational already has degree_bound, a saturating fold that bounds the expanded numerator-plus-denominator degree in a variable. It is in an anonymous namespace, so I am exporting it together with kHuge. The new test is a small helper, substitution_fits(h, t). It clamps the bound at 1<<20 so that squaring cannot overflow (kHuge squared would), then compares d*d to kSubstitutionWork. The budget constant goes in the shared budgets header with a comment. By that comment, sin(x)^n gives d = 3n + 2 after the half-angle substitution, so powers up to 20 pass and larger ones decline. Both call sites put this check before the costly work. In the half-angle case it also runs before rational_complexity_ok, because that function does the fraction building and gcd. Alongside this, rational_complexity_ok gets a degree precheck before cancel_common_factor, and a per-integration Laurent budget is added.

Tests should pin down two things. The integral of sin(x)^20 should still resolve through the half-angle route, and high powers should decline quickly instead of stalling. An Euler-substitution case with a large degree should also decline.